The sync benchmark against MariaDB reports only rows per second, measured on a local server where a round trip costs almost nothing. That hides how chatty the sync is with the central database, which is what dominates over a real network. The sync benchmark should also report how many central round trips each run makes and what the run would take at 20 ms per round trip. This should match the other benchmarks, which are getting the same figures.

Right now BM_Sync times one External_DB_Update_Udajov call per iteration with a QElapsedTimer. It records the seconds in syncSeconds, sets the iteration time and fills the rows_per_s counter. Nothing in it tells me how many statements or fetches go to the central database. A slow real connection multiplies exactly that count, so local timings undersell the cost. The other benchmarks (proposal load and fill, exports, ordering) are getting a shared CentralRoundTrips helper from BenchRoundTrips.h, so I reuse it here rather than write a counter of my own.

In the Bench constructor I create the helper on *db. I do that only after the untimed warm-up sync has run, so its trips are not counted, and I keep it in a unique_ptr member beside shop. In the loop I call start() just before the timer starts, after resetMarks and the feedback setup, so only the sync itself is counted. After the seconds are computed I call report(state, seconds), which adds its counters next to rows_per_s. The file's header comment should say that BM_Sync now reports these figures. A check should pin down that the reported round trips are nonzero and stable from one repetition to the next. The estimated 20 ms time should be at least the measured time.